The picture-side limit check is written out by hand in several places: in the bitmap header check, in the PNG reader, and as a private helper in another file. Each copy could drift from the picture limit in its own way. I want one shared rule for what counts as an acceptable picture side, used by every place that reads a side from a picture file.

Today CheckDib rejects a bitmap unless layout.width and the derived rows both lie between 1 and ql::kMaxPictureSide, spelling out the four comparisons inline. rows is an int64_t made by negating a negative (top-down) height, so the check has to work on a 64-bit value. Another file has its own IsPictureSide taking int32_t in an anonymous namespace. The PNG reader repeats the same comparisons on unsigned png_uint_32 fields. I would rather not just export the int32_t helper: rows would be narrowed, and unsigned PNG sides would convert badly.

So I'll put an inline IsPictureSide(int64_t) in the shared header next to LittleEndian32. The header will pull in ql/Limits.h, and this file and the other one can drop their own includes of it. The helper rejects zero and defers to ql::IsSideWithin for the range, which probably also rules out negatives; I still need to confirm that. The private int32_t copy goes. The PNG reader gets its own overload for png_uint_32.

The refusal message stays as it is. Tests should cover width or rows of 0, 1, exactly the limit and one past it, a negative width, and a top-down height whose magnitude is just inside or just past the limit.